Calls into the plot tabs are written differently at each call site. The copy and move commands pass the target and an error reporter by hand, and dropping a selected file builds its own call. Calls into the plot tabs should work one way everywhere, as calls on a plot already do. An operation the tabs lack should always be reported as an error.

Today a file-local template, callPlotTabs, takes the tabs object, a signature, one QString argument and a report callback, and passes them on to invokeOffered. Each caller in connectConsole hands in m_plotterCtrl and writes the same lambda that calls verbose with ZEVOVE::ERROR. Because the helper only accepts a QString, on_fileSelected cannot use it for its QStringList argument and calls invokeOffered directly, with yet another copy of that lambda. I want a private KROGui member, declared next to callPlot and callTargets and shaped like them: variadic Q_ARG arguments, the target fixed to m_plotterCtrl, and the error reporting built in.

A variadic member fits better than adding a QStringList overload to the free function. It needs `this` for verbose and m_plotterCtrl, and it matches callPlot. Callers now wrap their own argument in Q_ARG. The return value still tells the caller whether the tabs offered the slot. A test should pin down three cases: copy, move and file drop each reach the right slot on the tabs; an argument of the wrong type still fails; and a missing slot produces one error message.